When a report cannot be produced, the user is often told nothing. This happens when the template failed to load, or, on Print, when anything at all goes wrong. The user should see a message that gives the actual reason, such as the unreadable data source or the missing template file. Closing the print preview is still not an error.

Today OnClickedPreviewButton shows the write-error box only when printPDF fails and report->isLoaded() is true. A template that failed to load therefore gives only a log entry. onClickedPrint ignores the result of printExec entirely. Once the engine reads page data sources before rendering, an unreadable database fails both paths, and Print shows nothing. The engine is gaining a checkLoaded that keeps the load failure's reason in errorString, and a record load that sets it too. That lets the dialog drop the isLoaded guard and report every failure through errorString.

Printing is the awkward case: printExec also returns false when the user closes the preview. I rely on the engine clearing m_error in that case, so I show a "Print error" box only if errorString is non-empty. A separate "cancelled" flag would be the alternative, but the empty error already carries that meaning. Tests should cover both buttons with a missing template and with an unreadable SQLite file. Each should expect exactly one box with the right title, the file path in the text and no password, no preview, and no output file.